Today the simulator always stands for a plain FTDI adapter. Only `--driver usbpro` gets a widget. There is no way to try the other adapters we meet in the field (ch340, pl2303, FTDI with echo, widget clones) without the hardware. Real setups also need a clone widget's USB serial rate and RTS-switched driver enable, and neither can be set now. The simulator should be able to stand behind each of these adapters, and the line should accept those two settings.

The options struct now keeps fixture and adapter counts, fault lists and a fast flag in SimOptions. In DriverOptions it keeps the driver name, ports and a simulate switch. UsesWidget is true only when the driver is "usbpro". Other code uses that to decide whether a UsbProDriver sits over the simulated line. So a simulated widget exists only if the user names the usbpro driver. A simulated widget clone cannot exist at all. I will add an adapter name to SimOptions, empty by default. Empty means ftdi, or widget when the driver is usbpro, which keeps today's behaviour. UsesWidget then also becomes true when the simulator is in use and the adapter is "widget" or "widget-clone". I keep that decision in the predicate so that every caller agrees, and callers do not each compare strings.

DriverOptions also gets widget_baud, where 0 means the port's own rate, and an rts_direction flag. The CLI, the GUI and the driver factory all need to fill these in and pass them on. The factory maps the name to a profile and falls back to ftdi for an unknown name. Tests should pin down that the empty name with the usbpro driver still gives a widget. They should also check that sim plus widget-clone gives a widget, and that sim plus ch340 does not.